The script parser keeps its state for the whole process: the scanner, the pending values, the error and failure handlers, the echo stream and the buffer limit. So only one document can parse at a time, and a parse's spheres go to whichever document the platform shows, not to the one that parsed. Parsing should be per document and per thread, so that several documents can parse at once without interfering.

CScriptDiagnostics currently swaps three process-global settings in its constructor: the scanner echo stream is set to null, and the parse error handler and scanner failure handler both forward to Record. It puts them back in its destructor. Record reads LastTokenPosition and LastTokenText, which are process globals too. Once the parse moves into a per-parse object owning its own CScanner, and the configuration moves into per-thread ScriptParseHooks, those globals are gone. The handlers now receive the scanner that failed, so Record should take a const CScanner& and ask it for GetTokenPosition and GetTokenText. That keeps the position right even when another thread is parsing at the same time.

I start from GetThreadParseHooks() rather than a default ScriptParseHooks, because a default would silently drop a buffer limit the caller had set. I clear only echoStream and point both handlers at a single lambda. Because SetThreadParseHooks returns the previous hooks, I store them in m_previous and restore them in the destructor. This replaces the three separate saved members, and the header has to change to match. A test should check that a diagnostics scope keeps a buffer limit set on the thread, still reports line, column and the near-token text for "parse error", and does not affect hooks on another thread.